The key taps and the mouse clicks are run through the same table of frame and tick scripts in two separate tests that walk that table twice. The click test only restates the key test with the mouse's left button. I want one test that checks both, so the table is walked once and the key and click cases cannot drift apart. When a click case fails, the message should still make clear that it was the click that failed.

Right now, EveryTapIsOnePressAndOneReleaseWhateverTheFramesAndTicks loops over kTickCases and checks the action states and the key-code states for each tap. Then EveryClickIsOnePressAndOneReleaseWhateverTheFramesAndTicks loops over the same cases again. It builds a click lambda that calls plat::InjectMouseButton on *m_window with button 0, and it expects RunTicks with that lambda, reading StateOf(TS_ACTION_SELECT), to give the same c.states. The second test differs only in the input it injects, the action it reads and its lack of a key-code check, so I will fold it into the first. The click lambda goes outside the loop because it does not depend on the case. Each iteration will then check the key states and the click states.

Once the two are merged, a failure message carrying only c.what would no longer say which input failed. So I prefix the click expectation with "click: ". The comment about a click quicker than a tick selecting, as a tap of a key acts, moves above the merged test, and the test name becomes EveryTapOrClickIsOnePressAndOneReleaseWhateverTheFramesAndTicks. Both runs in one iteration share the same fixture window, so the click run probably depends on RunTicks leaving the input state clean after the key run. I need to check that, because before this change each loop ran on its own.